The Windows and POSIX file code each store an open file as a bare integer with -1 meaning "closed", and they test for it differently: one checks `== -1`, the other `< 0` or `>= 0`. Both also carry the same copy of `ReadWholeFile`. I'm reworking output files so they write through a temporary file, and that code needs the same handle notion on both platforms. I want one shared handle type with one "no handle" value that every file class uses and compares the same way. Each platform file should keep only code that is truly specific to it.

Today `InputFile` keeps its handle as `std::intptr_t handle_ = -1`. The Windows source casts the `HANDLE` from `CreateFileA` into that integer and converts it back through a file-local `AsHandle` helper. It leans on a comment noting that `INVALID_HANDLE_VALUE` is -1, the same value the member starts with. The POSIX source keeps a descriptor in the same member but tests `handle_ < 0` and `handle_ >= 0`. Both sources end with an identical `ReadWholeFile` built only on `Open` and `Read`. The header keeps that function's declaration, so its body can probably live once in code shared by both platforms. I need to confirm it is still defined somewhere after it leaves here.

The output file work needs a temporary-file class that holds an open handle on each platform, just as `InputFile` does. So I'm giving the handle its own type and sentinel in a small shared header, as `OsHandle` and `kNoOsHandle`. Both `InputFile` and the new class take it from there. `AsHandle` moves into the Windows API header as an inline function taking `OsHandle`, so other Windows sources can use it without copying it. The comment about -1 goes away, because `Open` now stores the cast `HANDLE` directly and nothing compares against a literal. `Read` and `Close` on both platforms compare only against `kNoOsHandle`. On POSIX this matches the old `< 0` checks only if the sentinel is -1 and a real descriptor is never negative, which is probably true but worth checking in the new header.

Tests should show the following on both platforms:
- Opening a missing file fails.
- `Read` on a closed or never-opened file returns 0.
- Calling `Close` twice is harmless.
- Reopening closes the earlier handle.
- `ReadWholeFile` still returns every byte of a file larger than one 64 KiB block, and nothing for a missing path.